The forward evaluation and reverse gradient loops in the symbolic expression evaluator keep going back through a node pointer for every position. They re-read kind, op, dimension, input count, component index and, for leaves, the stored value. Nodes sit wherever they were allocated, so each step of both loops chases a pointer into scattered memory after the walk has already visited that node once. These loops should work only from the thread's scratch buffers, laid out by position, so they stay cache-friendly. Results, gradients and errors must stay exactly the same.

Today `walk` does an iterative post-order over the graph. For each node it records a `ValueNode*` in `s.nodes`, the operand positions in `s.operands`, and the finishing position in `finished_at`. After that, `evaluate_all` calls `evaluate_node(*s.nodes[p], ...)`. `grad_slot`, `propagate`, `propagate_binary`, `propagate_unary`, `reverse_pass` and `store_gradients` all dereference `s.nodes[p]` again to read `kind`, `op`, `dimension`, `input_count` or, for Constant and Parameter leaves, `value`. Every pass therefore touches node memory at every position. The walk already had each node in hand at the moment it assigned a position, so the later loops need not touch it again.

My plan is to capture, at the point where the walk pushes a node, a small per-position record of exactly what the later loops read. That means kind, op, dimension, input_count and component_index, stored in a new `steps` vector that runs parallel to `nodes`. The leaf value goes into `s.values` at the same moment. After that, `evaluate_node`, `evaluate_pack` and `require_inputs` take the record instead of a `ValueNode`. `grad_slot`, the propagate functions, `reverse_pass` and `store_gradients` index `s.steps[p]`. For a leaf, `evaluate_node` returns `s.values[current]`, which is the copy the walk made. I considered sorting or copying whole nodes instead, but a node carries a full `SmallValue` plus graph links. The record only holds the fields the switch statements use, so it stays small and dense.

This changes how `s.values` is sized. Right now `evaluate_all` grows it with `resize` only when it is too small, and stale entries from an earlier, larger graph linger past `count`. With the walk pushing one value per node, `values` has to be cleared alongside the other vectors at the start of `walk`. Its size then always equals `nodes.size()`, and the resize in `evaluate_all` goes away. The walk pushes `node.value` for every node, expressions included. That is simpler than branching, and `evaluate_all` overwrites the expression slots anyway. `computed` reads `s.values[position]` for operands, and since an operand that has not finished before its consumer is reported as missing rather than read, the slots it does read are evaluated results by the time they are read.

`s.nodes` itself stays. `store_gradients` presumably still needs the real parameter node to hand the gradient back, and the walk uses node identity to deduplicate. I should check the rest of `store_gradients`, and anything else in the file or its callers that touches `s.nodes`, so that only the identity and write-back uses remain. `require_dimension` takes an int, so it works unchanged with the record's `dimension`. The out-of-range message in `require_inputs` and the Undefined `logic_error` keep their text.

Copying at walk time also fixes when a leaf's value is read. It is now read once, during the walk, instead of again during evaluation. Nothing should mutate nodes between those two points in one call, so results should be identical. This is a behavioural invariant, not a new feature.

Tests should pin down that values and gradients are unchanged for binary and unary ops, for packs and component extraction, and for shared subexpressions. They should also run a large graph and then a smaller one on the same thread, so scratch reuse with a shrinking `values` is exercised. Leaf constants and parameters must return their stored values. Undefined nodes must still throw `logic_error`, and an out-of-range component or input index must still throw `out_of_range` with the same message.